Starting the program a second time on the same phone book opens a second, independent copy. The two copies then work on the same data side by side, and files named on the command line (for example from a file manager) land in a new window instead of the one already open. What is wanted: a start on a phone book that already has a copy running hands its files to that copy and ends quietly. The running copy comes forward, un-minimised, and imports the files. Copies on a different folder or a different server still start on their own.

Today `prepareBeforeWindows` runs under a short-lived `QCoreApplication`. It decides the place, prepares it and carries old data over, all before any `QApplication` exists, because reading an old Jet file forks a child process. Then `runWindows` builds the window system and a `DecidedPhoneBook` from a `PhoneBookSource` it works out on the spot: `inFolder(place.folder)` without a server, `server(before.server)` with one. Nothing checks whether another process is already serving that phone book. Every start becomes a full second copy that prepares the folder again, may carry over again, and opens its own main window.

The question "is a copy already running?" has to be keyed on the phone book, not on the program. A portable folder, the usual folder and a server are separate phone books, and running one copy on each is legitimate. So I work out the `PhoneBookSource` once, right after the place is decided, and keep it in `BeforeWindows`. `runWindows` then builds `DecidedPhoneBook` from that same value instead of deriving it a second time. A `RunningCopy` is made for that source in the runtime location from `QStandardPaths`, and `handOver(files)` is asked before anything costly happens. If it reports that the running copy took the files, `prepareBeforeWindows` returns at once. `runWindows` then returns 0 before creating `QApplication`: no preparing, no carry-over and no window for a start that is only a messenger.

Where the check goes matters. In the local case it has to come after `decidePlace` succeeds, because the folder is needed, and before `preparePlace`, so a second start never touches the folder the first copy is using. In the server case the local folder only holds settings. The place is decided with writing assumed possible, so I check only when that decision is ok and then return as that path already does. When the place cannot be decided, no copy object is made. `runWindows` probably already stops on a failed place before it reaches the main window, but I need to confirm that, since it later calls `listen` on `before.copy` without a null check. `before` is const, but the `unique_ptr`'s constness does not reach the object it points to, so calling `listen` is fine.

The receiving side is set up once `MainWindow` exists and before `start()`, with the window as the context object, so the listener goes away with the window. When files arrive, I clear `Qt::WindowMinimized` from the window state and show the window again through `windows.showWindow(&window, nullptr)`, using the new two-argument form that names no opener. Then I pass the files to `importFilesGivenAtStart`, the same path the first start uses, so handed-over files get the same checks and messages. An empty list should still just bring the window forward.

Other places are affected. `showWindow` now takes an opener argument, but it defaults to none, so existing call sites can stay as they are, and the fake desktop in the tests follows the new interface. The includes for `QStandardPaths`, `<memory>` and the running-copy header come in here.

Tests should pin down several things. A hand-over to a listening copy on the same source succeeds and delivers the files in order. A copy on a different folder, or on a server rather than a folder, is not reached. With nothing listening the start goes ahead normally. On the receiving side, a minimised window comes back un-minimised and is shown, and the files go through the ordinary import. Because the hand-over happens before place preparation, a start that hands over must leave the folder and any carry-over untouched.